`--files-from` cannot open a listed file whose name is not valid UTF-8, such as a Latin-1 `café.txt`, when the list has one name per line. NUL-separated lists already handle such names. A line-based list should use each name's bytes exactly as the system stores them. It should also accept lists written with CRLF line ends or a leading UTF-8 byte-order mark. UTF-16 and UTF-32 lists should keep working as text.

Today `listedFiles` only takes the byte-preserving path, `decodeFileName` on each NUL-split piece, when the list holds a NUL. Otherwise it hands the whole buffer to `listLines`, which probably decodes it as text. A Latin-1 byte like \xE9 then never maps back to the name on disk, so the file fails to open. I don't want to loosen `listLines` itself, because it likely serves other text lists. Instead I'll make the line-per-name case go through the same byte path as the NUL case, with `'\n'` as the separator.

That change exposes some edge cases. A UTF-16 or UTF-32 list contains NUL bytes, so it would be mistaken for a NUL-separated list. I therefore check the byte-order mark first and send only those encodings to `listLines`. A UTF-8 mark must be stripped before splitting, or it becomes part of the first name. For newline lists I drop one trailing `'\r'` per name, but not for NUL lists, where a `'\r'` could really belong to the name. An empty list should yield nothing, and a final separator only ends the last name. The test needs a Latin-1 named file listed with CRLF line ends next to an ordinary name, and both must open.